The live monitor spends more CPU per redraw than it needs to. Every snapshot works out full figures, percentiles included, for three windows, yet the last-second window is only used for its frame count, which becomes the measured fps. With redraws coming several times a second, this waste adds up. Each redraw should do only the work the screen actually displays, with no change to what it shows.

Today take_snapshot fills three window_figures_t values under the model lock. It fills s.win for the selected window, s.second from figures(0) and s.all from figures(window_stats::WINDOWS - 1). Each figures call probably computes per-series percentiles over the held records, and that is the expensive part. In draw_screen, though, s.second is only read for its frames field in the "fps … measured" line, and I expect nothing else reads s.all. Dropping the field lets the compiler confirm that. plain_line has the same pattern: it builds a whole figures(0) only to print second.frames.

I want a cheap accessor on window_stats that returns win_[w].frames without the percentiles. The snapshot then stores a plain last_second count, which draw_screen uses, while plain_line calls the accessor directly. I do not want to keep the struct and fill only its frames field, because a half-filled window_figures_t would invite later misuse. The count must still be read after expire(now) in plain_line, so it matches the selected window's figures. The snapshot keeps being taken under the lock as before. In the same pass I am lowering the redraw rate for new records alone and making the plain loop sleep until its next deadline. A test should check that the measured fps equals figures(0).frames for the same records, and that output is otherwise unchanged.